The paint benchmarks only measure the million-line two-port sweep. From one figure we cannot tell whether painting a plot or the Smith chart costs time in proportion to the number of lines, or whether it stays roughly flat once the curves are summarised for the screen. That flatness is exactly what the work on long series is meant to deliver. We want the same synthetic sweep painted at a short length and at a million lines, side by side. This should cover the |S| plot as it first opens and the chart both antialiased and plain, so a regression in how painting scales shows up directly.

Today `LoadMillionTwoPort` builds one static `TData` the first time it is called. It is a band-pass resonator at 2400 MHz with loaded Q 50 behind 1 ns of line, 1 000 001 lines from 100 MHz with a fixed step of 0.006 MHz, and seeded noise of 0.002 on every element. Each call copies that set into `MainData`. `PaintMillion` loads it, resizes the plot to 1200 × 800 and, for the marker variants, puts the marker at line 500 000 before stepping right. The length is fixed in three places: the constant, the step and the marker index. A second length would need the whole generator copied.

What I want is a sweep with the same shape at any length, so that two figures differ only in line count. The frequency range has to stay 100 to 6100 MHz whatever the length. The step therefore becomes 6000 / (lines − 1) rather than a constant. At 1 000 001 lines that gives back 0.006 exactly, so the existing million-line benchmarks keep their data. The seed, the noise and the order of the draws stay the same too, so the noisy samples match for the default length.

Making one set per call would put the generation into setup for every benchmark. I keep the build-once idea but key it by length: a function-local static map from line count to `unique_ptr<TData>`. The entry for a length is filled on first use and a reference is returned after that. `LoadMillionTwoPort` takes the length with a default of 1 000 001 and still copies into `MainData`, so each benchmark gets its own data as before. The map is not thread-safe. Google Benchmark runs these on one thread here, so that is fine. A length of 1 would divide by zero. Only 32 767 and 1 000 001 are used, so I leave that unguarded.

`PaintMillion` gains the same defaulted length parameter, and the marker goes to `lines / 2`. For a million lines that is 500 000, as now, and for a shorter sweep it stays in the middle rather than off the end. Its existing callers need no edit.

For the figures I add sweep benchmarks taking `state.range(0)` with arguments 32767 and 1 000 001. One covers `TSModul`, which is the |S| plot at the range it opens with. Another covers `TSmitPlot` through `PaintMillion`, which paints the chart antialiased. The plain chart needs `IsSmooth = 0` set before painting, which `PaintMillion` cannot do. So that benchmark repeats its small body: load, resize, set the flag, paint into a 1200 × 800 RGB32 image in the loop, and reset `MainData` at the end as the others do. The comment above them states the intent, that painting should not grow with the length. That tells a reader what the two columns are meant to show.

Correctness of the summarised painting belongs to the unit tests. Those compare pictures painted through the kept summaries with pictures painted line by line, within a small rounding allowance. The benchmarks only have to produce comparable timings. The check here is that the default path still builds the identical million-line set. It also has to stay cached per length, so a length already built is not built again.